Incoming packet payloads use the general-purpose byte vector, so the receive path cannot be tuned on its own. For example, it cannot skip the initial fill of large frame buffers that are overwritten anyway. Received packets should be carried in their own buffer type, end to end, from the frame reader to the session.

Today FrameReader::next hands out a Packet whose payload is Bytes. It copies small frames out of the ring buffer as Bytes(begin, begin + length). For large frames it moves out large_, which is sized up front and filled in place through read_area and commit. The payload then flows by value into DcConnection::on_packet and Session::on_packet, where it is wrapped in a shared pointer for decryption. Because the type is Bytes throughout, the receive buffer probably shares its allocation behaviour with every other byte vector. I want a dedicated PacketBytes type, used for Packet::payload and large_, with both construction sites in next switched to it.

Doing a conversion only at the session boundary would add a copy per packet, so the type has to change everywhere the payload travels. That covers the Packet struct, the large_ member, both on_packet signatures, the loopback helper's receive, and the make_shared in Session. PacketBytes probably does not convert implicitly to Bytes. So test and benchmark code that seals packets as Bytes needs to copy them across explicitly. That includes TestPeer::seal_message, the tampering cases and BM_SessionAnswer, and FrameReader tests that compare against Bytes need a small helper. decrypt_message probably takes a view, which still needs a check. The tests should still pin down reassembly at every chunk size, in-place large reads, and incomplete header or body handling, with the same payload bytes as before.